When a path step starts from the context element, from the root, or from every element in the document, the executor first copies all of those nodes into a fresh collection and only then walks the axis. For "everything", that means building a list of the whole tree just to visit it once. Steps should walk these inputs in place, with the same results and the same order as now.

Today `step_input` fills a `node_collection` for each starting marker. For `from_everything` it calls `add_nodes_below` on the synthetic root, and `walk_inputs` then iterates over that copy. The pre-order successor I need to walk the tree without a list already exists: `next_element_below`. It returns the first element child, or else the next element sibling of the element or of its nearest ancestor, and it stops when the climb reaches `top`. But it lives in the anonymous namespace, where only code in the same file can use it.

I will not write a second copy of that loop in the executor. Instead I will move the function out of the anonymous namespace and declare it in the header next to `add_nodes_below`, with a comment describing its contract. `add_descendants` keeps calling it, so its behaviour should not change. The boundary rule matters: siblings of `top` itself must never be returned, and the null check on the parent chain has to stay.

The executor side then passes the original marker into `walk_inputs`, so it can walk from the synthetic root directly. It pops from the value stack only for stack input, and it does that before the step's own actions push anything. Tests should check several things against the results from before this change: that `//name` and descendant steps from the root give the same nodes in the same document order, with no duplicates; that a document with an empty root works; and that a chain mixing context, root and stack inputs still works.